Several lines in the notification-layer source run past the project's line-length limit. The main culprits are the `scheduleNotification` call with its inline callback, the `reminderContent` signature and the "HH:MM" time string. The file should match the project's standard formatting so that formatter checks pass and later edits produce clean, focused diffs. Behaviour must stay exactly as it is.

In `scheduleNext`, the call to `shared->service.scheduleNotification` puts the content, the trigger and the lambda capturing `run` on one overlong line. `reminderContent` has the same problem in both its definition and its header declaration, and so does the `QStringLiteral("%1:%2")` expression that pads hour and minute. Other files have the same overlong lines, including the missed-reminders code, the autostart entry, the benchmark and the D-Bus tests. So the fix is best done by running the project's formatter over all of them rather than hand-wrapping one file, which would drift from what the tool produces. I keep the header declaration of `reminderContent` wrapped the same way as its definition.

Nothing semantic changes. The lambda still captures `run` by shared pointer and calls `scheduleNext` only when an id comes back. The `answeredAtOnce` check and its comment stay as they are. No new test is needed: the existing notification tests should pass unchanged, and a formatter check in CI would pin the layout down.